Live graphs get slow on long recordings. On every repaint the curve copies the samples that arrived since the last paint and updates its block extremes one point at a time. That copying should be cheaper, and the extremes must stay exactly right however the new data is split up.

In CDeviceData::CopyParam, the loop over in-memory records (those past m_pagedCount) calls GetParam(r, param) for every record whenever values is non-null. That call probably dispatches on the parameter id each time, even when the parameter is just a double field of CMeasRecord. I plan to look up the field's byte offset once, before the loop. While that offset is non-negative, I copy each value straight from the record with memcpy, which avoids aliasing trouble. A negative offset means the parameter is not a plain double field, so it still goes through GetParam. Times and parity are copied as before.

On the curve side, CCurveSeries::Append takes whole arrays instead of one point. It inserts them in bulk and makes one pass per touched block, starting from that block's stored extremes. This matters because the first block may already be partly filled. It then rebuilds each touched big block from its blocks. Sync still needs a look so that it gathers odd flags as 0/1 bytes and calls this new Append. A test should copy a curve in uneven steps, including NaN values (mapped to +infinity) and -0.0. It should check that blocks and big blocks give the same extremes as a curve copied all at once and as a plain scan, for every parity.